Two command-line runs started against the same project can both load it and write its state at once. Each run clears stale temporary files and then loads or creates the project, so nothing stops a second run from trampling the first. A second run should stop before it writes anything, with a clear message and a failing exit, whether the project is given by folder or by workspace name, and also when the run creates the project. Separately, `RunCommandLine` has become one long function that is hard to follow, and it should be split into readable steps without changing exit codes.

Today `LoadCliProject` takes two routes. With a folder, it trims and resolves the full path, calls `project::RemoveStaleProjectTempFiles`, and loads. With a name, it resolves the workspace folder, removes stale temp files, and then either loads a managed folder or calls `CreateProject` and loads the active board and stage routing. Nothing in either route checks whether another run already holds the project, so two processes can interleave saves in the same state folder.

I want to take a project run lock at the same point where stale temp files are removed now, which is before anything is read or written. I will call `project::TakeProjectRunLock(folder, displayName, flag, message)` and return false on failure. `LoadCliProject`'s callers already turn that into a failed step. The stale-file cleanup should probably happen inside the lock, once the run owns the project, since clearing another live run's temporary files would be wrong. The header now gives `RemoveStaleProjectTempFiles` a `below` switch and exposes `GetProjectRunLockPathFor`, which suggests the lock code does that cleanup. I still need to confirm in the lock implementation that it does. The existing comment about leftovers going before the files are read stays true, and I will add a line saying the lock comes first.

Creation is the awkward case. For a workspace name whose folder is not yet managed, I take the lock with the flag set to true before `IsManagedProjectFolder`, and with false on the folder route. After `CreateProject` succeeds I take it again with false, because that folder had no state folder until just now. The flag probably means "the state folder may not exist yet", so the lock can be recorded or held in memory first and written properly once creation makes the folder. I need to check that taking the lock twice in one process succeeds rather than reporting the run as its own rival. For the display name I pass `GetFileNamePart(full)` on the folder route and the trimmed name on the name route.

While I am here I will break `RunCommandLine` into steps in an anonymous namespace. The steps are `EndWithUsage`, `ReadInputFiles`, `ApplyRunRecords`, `RunJobOrReport`, `ApplySmokeAndLimits`, `EndBeforeProjectLoad`, `LoadProjectForRun`, `ApplyProjectRouting` and `RunStageAndSummarise`. Each step that can end the run or let it go on returns `std::optional<int>`, and the driver returns the first code it gets. I prefer this to exceptions or a status struct because the existing returns map one to one: every former `return X` inside a block becomes the same return in its step. The local `ov` reference no longer spans the steps, so the dashboard checks read `workspace::Overrides().LaunchDashboard` directly. That is the same object, so the `-1` versus `0` or verdict outcomes do not change. `stage` is now computed after the instance and override records are applied and still before the job or report step. `syntheticSmoke` becomes an out-parameter that the smoke step fills.

Ordering matters for the lock. Reports, provider jobs, the "nothing to do" exit and the unbuilt adopt and task options all end before `LoadProjectForRun`, so they never take the lock. The autopilot lock clear and the snapshot save or load come after the project load, so they are covered by the lock.

Tests should start one run holding a project and check that a second run on the same folder fails before writing, with a non-zero exit and the lock message. They should cover the same case by workspace name, including a name whose project does not exist yet. They should also confirm that a run after a clean exit takes the lock again. For the refactor, I want regression cases on exit codes: `--help` gives 0, no options gives -1, a bare dashboard gives 0 or -1 depending on the launch switch, a snapshot gives 0 or 1, and `--require-live` with a synthetic smoke fails.